The JACK MIDI test waits for the `midi-monitor:input` port before sending anything, but that readiness check is loose. It only asks whether `jack_lsp`'s output begins with "midi-monitor", so it may pass on some other port or miss the real one, depending on how the tool treats its argument. The test should wait until exactly that port is listed. The note-on/note-off formatting helpers should also be visible only inside the one test that uses them.

Right now `startReceiver` launches `jack_midi_dump` and then polls for up to `kWaitMs` with `jack_lsp midi-monitor:input`, accepting as soon as the whole stdout starts with "midi-monitor". That test leans on two assumptions. The first is that `jack_lsp` filters by its argument. The second is that the matching port is printed first. If the tool lists ports in some other order, the check can hang until timeout even though the port exists. If it prints only a prefix match, a port like `midi-monitor:output` would satisfy it while the input port is still missing. I'd rather list every port and demand a whole-line match. Piping `jack_lsp` into `grep -qx midi-monitor:input` through `sh -c` and checking `QProcess::execute` for exit code 0 does that in one call. It also drops the hand-rolled `QProcess` start, wait and read.

The `on`/`off` helpers sit at file scope but are probably used only in `EveryMessageArrivesInOrderAndALostPortOrServerIsToldOnce`. I'll turn them into local lambdas there with the same format strings, so the expected byte text stays the same. A name like `on` at namespace level is also easy to collide with. The tool chain must now have `sh` and `grep` available. Whether other tests call `on`/`off` still needs a quick search. The test itself covers the change: `startReceiver` must stop blocking once the monitor's input port appears, and the ordered note messages must still match.